The UI and end-to-end test sources are formatted inconsistently. Each file orders its includes its own way: some put gtest first, some mix Qt, POSIX and standard headers into separate blocks, and project headers sit before or after them at random. Many lines also run past the width the rest of the code keeps to. I want these test files to match the project's formatter output exactly, with no change in behaviour, so that a formatting check passes on them, future diffs show only real edits, and the files read alike.

The update end-to-end test currently opens with gtest, then a block of Qt headers, then POSIX headers, then standard library headers, and only after those the project's own `tests/ui` headers. The other test files do something similar but not identically: one has gtest on its own followed by Qt includes and then project headers, another scatters standard headers out of alphabetical order, with `<filesystem>` after `<utility>`. Several statements are also longer than the width used elsewhere. These include the `run` signature, the `infoJSON` concatenation, the `recursive_directory_iterator` loop header, the `python3` start call, the `readelf` query, the library list loop, the `signUpdate` feed call and the two `waitFor` calls. Nothing here is a logic fault. The files simply don't match what the formatter would produce.

I want the formatter's output to be the layout, not a hand-tuned one. For includes, that means project headers first, in their own group, and then a single alphabetically sorted group for everything in angle brackets. Qt, gtest, POSIX and standard headers all mix together in that group, so `<gtest/gtest.h>` lands between `<filesystem>` and `<map>`, and `<signal.h>` lands after `<optional>`. I could keep the hand-made grouping by kind instead, but no formatter rule I'd maintain produces it, and the files would drift apart again. Long lines get broken where the formatter breaks them: after `=` for the `optional` declarations, continuation arguments aligned under the opening parenthesis, and the `for` range broken before the brace list.

Reordering includes is the one place a "formatting only" change can alter compilation. With the project headers now first, each of `AccessibilityDriver.hpp`, `NuvelDesktop.hpp`, `NuvelProcesses.hpp` and `UiTestSupport.hpp` has to stand on its own, without gtest or Qt having been pulled in ahead of it. The same goes for the model, platform and library headers in the other files. They probably already do, but I'll confirm it by building rather than assuming. Likewise, `signal.h` and `sys/stat.h` moving after `<optional>` or `<map>` should be harmless, since the C++ headers don't depend on them.

The wrapped lines need a second look where wrapping touches literals. In `infoJSON`, the raw string pieces and the `+ feedURL +` join only move across lines. The adjacent raw literals still concatenate into the same JSON text, and no character inside a literal changes. The menu item text "Check for Updates…" with its ellipsis, the "Install Update" label, and the 60000 and 120000 timeouts must come through exactly as they are. The `<<` chains on assertions are rewrapped but keep the same operands in the same order, so failure messages are unchanged.

The formatter config itself probably also changes alongside these files, so that shorter column limit and merged include group are the new rules. That config still needs a look, and so do any other test or source files it now flags. For example, the popover test's `template <class T>` now sits on the same line as the function. That tells me template declarations are no longer forced onto their own line, which will affect files beyond the ones I'm touching.

For verification, no new test is needed, because behaviour is unchanged. What I need to pin down is that every touched test still compiles and passes as before. That covers the update install and relaunch, the single-instance handoff, the recording flow and the popover states. Running the formatter in check mode over the test directory should then report nothing, which shows the files match its output rather than an approximation of it.